Saving a form's window state writes five keys (Maximized, Left, Top, Height, Width), each one separately against the ini file on disk. Restoring reads them one at a time too. The save should update the file once for the whole form, and the restore should read one consistent view of it. Sections kept by other owners of the same file must stay intact.

Right now vSave opens a plat::IniFile and calls writeBool and writeInteger for each key. Judging from the old comment in the settings manager, every write is applied on its own against the file as it is on disk, so one save probably means five rewrites. vRestore likewise calls readBool and, I expect, several more reads one after another. The settings owners are moving to grouping their reads and writes with plat::IniFile::Batch, so this form-state code should do the same. In vSave I open a Batch before the first write and call commit after the last. In vRestore a const Batch over the const ini sits inside the existing try block.

I am not switching to an in-memory copy that gets written back whole. The batch is applied to the file as it is on disk at that moment, which keeps other sections untouched. I still need to check what Batch does if it is destroyed without commit, for example when a write throws. A test should save a form into a file that already holds another section, then confirm that section survives and that all five keys round-trip through vRestore.